Printed chart pages leave out information and sometimes collide. The twin-wheel page has no name box, and the name boxes elsewhere show neither the time zone nor the house system. Long place names are simply chopped off. Relationship-chart pages carry no birth data at all, and their chart can run into the footer. Single-chart pages get no page title. The layout editor never says when elements overlap or leave the page. I want complete, readable name data on every page kind, and a visible warning in the editor when a layout does not fit. The delivered layouts must fit on common papers in both orientations.

Today DrawNameBox always draws its frame. It returns with an empty box when the chart is missing. Otherwise it writes four lines at a fixed font of W/18: who, the name, the birth moment, and the place with coordinates cut to 64 characters. There is no zone and no house system. The twin-wheel page never draws InformationT. The chart page treats InformationT like InformationD and shows only person one in it. BeginPage and PrintSymbolExplanation set a page title only when both persons exist. PrintRelationshipPage draws a title and then lets the chart fill everything down to bottomY, which can put it over the footer's "Page N" text.

I'll factor the line drawing into NameLines so single boxes, pair boxes and the relationship page share it. It draws five lines: who; the name; date and time with the zone (plus summer time when it is not zero); place and coordinates; and "Houses:" with the system. Instead of a fixed size, the font starts at the smaller of W/18 and H/7. It shrinks one step at a time until every line fits, but only down to two thirds of that size. Anything still too wide is elided rather than cut at a character count, so it adapts to any box width. The house system text moves into HouseSystemText so the birth data box and the name lines agree. DrawNameBox now skips the box entirely when its chart is absent, since an empty frame only misleads. DrawPairNameBox splits one box with a vertical line into two halves. With only one person it fills the whole box. InformationT uses it on both the twin-wheel page and the chart page, and it joins kTwinKeys so the group knows about it.

For the relationship page I want the geometry testable without painting. So RelationshipPageBoxes becomes a free function returning title, partners, data and chart rectangles stacked with gaps. The partners box is 26 mm tall, and the data line is a fifth of that. The chart bottom is the minimum of bottomY and footerY minus a header line, clamped to zero height. The data line gives the relation chart's own moment in UT, its coordinates and its house system, elided to the width.

For the editor I need to know which elements a page kind actually draws. PageElements walks GroupKeys, keeps printed ones, and drops the second-person keys when there is no pair. Those keys are InformationX, InformationXG, PlanetsXD, WheelX and PlanetsX. BoxesOverlap uses strict comparisons so boxes that only touch along an edge do not count. OverlappingElements lists every overlapping pair, which the miniature can paint in red. The dialog also needs a warning label and the new NameData item on the twin tab. Those live in the dialog file.

The PageTitle for a single chart combines two tokens and the full name. For a pair it keeps the existing wording. BeginPage and the symbol page now set it whenever person one exists. Dials switch to PaintDial with frameBelowTitle set, so the frame sits under the dial's title rather than around it. That matches the placement counting the title strip as part of the element.

Tests should load the delivered setup and print to a PDF writer at 300 dpi on several papers and both orientations. They should check every element's device rectangle lies within the text area above the footer text, with no two sharing more than an edge. For the double-wheel group they should also check that the relationship boxes are non-empty and inside the area. A direct test of BoxesOverlap on touching boxes would pin the edge rule.